Python hooks do not behave the same from one machine or shell to the next. The embedded interpreter reads the host's environment, so PYTHONPATH, PYTHONHOME, PYTHONWARNINGS, PYTHONOPTIMIZE, the user's site folder and the locale from LANG can change how a hook imports, runs or decodes text. Hooks also leave byte-code caches in the folders they are loaded from. Their printed output can land out of order with the host's own lines, or go missing when the process ends without shutting Python down. ThreadSanitizer builds report noise from Python's own allocator. Hooks should run identically whatever the surrounding environment.

Right now `startInterpreter` pre-initialises with `PyPreConfig_InitPythonConfig` and turns off argv parsing, UTF-8 mode and C-locale coercion. It then builds a `PyConfig` from `PyConfig_InitPythonConfig`, again with `parse_argv = 0`. That imitates `Py_InitializeEx`, which means the interpreter still reads every PYTHON* variable and the user site folder, and it decodes paths and streams in whatever encoding LANG implies. A hook that works in one shell can fail in another because of a stray PYTHONPATH, a PYTHONWARNINGS that turns warnings into errors, or a C locale that chokes on a non-ASCII path.

I could keep the Python config and switch off each environment-driven setting one by one. That list is long, though, and it grows with new CPython versions. The isolated configs, `PyPreConfig_InitIsolatedConfig` and `PyConfig_InitIsolatedConfig`, already ignore the environment and the user site, don't parse argv, and leave the locale alone. So I'll start from those. On top I set `utf8_mode = 1`, so files, paths and the standard streams are UTF-8 regardless of LANG. I'll also drop the explicit `parse_argv` lines, since isolation covers them.

Four settings stay where they are. `install_signal_handlers` and `configure_c_stdio` remain 0, so the host keeps its SIGINT handling and its own streams. The explicit home and program name stay too, because isolation does nothing about which installation is found. I'll add `write_bytecode = 0` so a hook's folder only ever holds what the user put there. I'll also add `buffered_stdio = 0`: with buffering, a hook's print can surface after host lines written later, and it can be lost entirely when the process exits without finalising.

Isolation affects imports. Hook folders used to be appended to `sys.path` by the modules code, and that code is being rewritten to read the hook's bytes and keep each file's folder modules itself. The interpreter now has to set that machinery up at start, so I'll call `pymodules::start()` right after NumPy is imported. A failure there gets printed through `pysupport::printError` like the NumPy one. Whether anything else still relied on the environment or on sys.path needs a look.

For ThreadSanitizer, I'll detect it the same two ways as AddressSanitizer: `__has_feature(thread_sanitizer)` for Clang and `__SANITIZE_THREAD__` for GCC. Under it the interpreter should allocate with malloc. pymalloc recycles its blocks between objects, and TSan only tracks malloc's memory, not that reuse, so the accesses it reports would be noise. There's no leak checker to pause under TSan, so `LeakCheckPause` is the empty struct there. ASan keeps priority when both macros are defined. I'll extend the existing allocator comment rather than write a separate one.

The tests should pin down several behaviours:
- A hook runs the same with PYTHONPATH, PYTHONWARNINGS or PYTHONOPTIMIZE set in the program's environment.
- Under a non-UTF-8 LANG, a hook with non-ASCII text in its path or output still works.
- A hook's folder has no `__pycache__` after a run.
- What a hook prints appears in order among the host's lines, and is still there when the program is stopped without a clean shutdown.

The harness's new terminal-driven `Program` with `waitForStdout` probably suits that last check, since it can type a line and wait for a hook's output to appear a given number of times.